The test helpers still post, send and set window text through ANSI Win32 calls, mixed with wide calls nearby. The tests should drive the dialogs through wide-character calls throughout. That way they exercise the same Unicode path the application uses, and non-ASCII names are not mangled.

In MainDialogTest::AddThroughFileDialog the file dialog answerer already works in wide text. It fills the name box with SetWindowTextW from a std::wstring. It then closes the box with PostMessageA and IDOK or IDCANCEL. For WM_COMMAND the A and W variants carry the same wParam, so this is not a functional bug. It is an inconsistency, and it is one of many ANSI calls being moved to wide across the test suite. Alongside it, other helpers switch to SendMessageW, SHGetFileInfoW, SetWindowsHookExW, HDM_GETITEMW and SB_GETTEXTW, and text setting goes through ui::SetText.

Here the fix is only to make the post PostMessageW. The text path is already wide, so it needs no ui::SetText wrapper. The cancel/OK choice and the readOnlyBoxShown check stay the same. The existing file-dialog tests should still see the same result for both the cancel and confirm paths. Ideally one would also check that a non-ASCII typed name reaches the list intact.